Segment links are plain public pointer fields: parent, next and nextLimb. Any code can rewire a creature's limb tree at any point. Growing a body sets nextLimb by hand. The Segment constructor takes a parent pointer. Nothing keeps these links consistent or makes them read-only to callers that only walk the body. I want the links to be read through accessors and set only through dedicated linking calls. Walking code across the simulation, drawing and tests should keep working unchanged in behaviour.

Today Segment exposes parent, next and nextLimb as data members. In growBody each new limb is built with Segment(head, angle, kind), which passes the head pointer in. The code then assigns head->nextLimb = limb directly. Every reader walks these fields raw: placeSegments, effectsOf, limbStrike, drawCreatures/drawLimbChain, drawIcon, and the tests.

I am making the links private. Reading goes through parent(), next() and nextLimb(). Writing goes through explicit link calls such as linkParent and linkNextLimb. The constructor takes the head by reference instead of as a pointer, so it no longer stores a raw parent. The parent is attached after the segment has its place in creature.segments. That ordering matters: addSegment probably copies the value into the creature's storage, so any link must point at the stored segment and not at a temporary. I could have kept public fields and only added setters, but then readers could still mutate links. Accessors make the read side explicit everywhere. growChain probably needs the same treatment for next and parent, and that still needs a look.

Everything else is a mechanical rename at every traversal site. In this test file that covers three places. Limb sizes are walked via nextLimb(). The chain-trailing check goes via next() and parent()->prevPos. SegmentKindEffects sets depth through firstLimb->next(). The expected numbers stay as they are: 9.6, 7.2, 8.64, 7.776 and the 0.225 offset. The point of the tests is that behaviour is identical. The body tests should keep pinning that a head's parent() is the previous head, or null for the first one. They should also check that a chain's parent() links run back to the head, and that the last nextLimb() and an empty root's next() are null.